Before exporting, the check for a .quad that would be too large for the program to read back works by writing each candidate set of notes into the loaded .quad file's process notes, sizing the text, and then restoring them. The reference .quad written beside the XML curves also builds its notes by copying the user's notes and adding a line. The notes may come close to the input size limit, so this copies a large text just to measure it. It also mutates the loaded file during what should be a read-only check. The check should give the same answers and messages without either.

Today oversizedQuadExport takes ExportSources by non-const reference. It saves file.processNotes, and for each export it checks it assigns a notes string into the .quad and calls quadFileTextSize. Afterwards it puts the old notes back. For the reference .quad it passes referenceQuadNotes(sources.notes, folder), which builds a new string: the notes plus "\nReference quad file for xml file: " and the folder name. Notes can be as large as the input file limit, so each check can copy up to that much text twice. If anything between the assignment and the restore goes wrong, the loaded file is left holding the wrong notes. A size check should not have a side effect like that.

The QuadDataFile side is gaining a NotesPieces type: an optional list of string_views that are read in order as one text, where nothing means the default comment line. It also gains a quadFileTextSize overload that takes those pieces in place of processNotes. composeQuadFileText walks each piece, turning every newline into "\n# " and then putting the remainder. Splitting notes into pieces gives the same output as one concatenated string, because the prefix is written only where a newline occurs. That lets me describe the reference notes as two views, the user's notes and the added line, without concatenating them. I could instead keep the mutation and only avoid the copy, but then the function still writes to the file. Taking sources as const makes the read-only contract explicit.

To keep the reference line identical in both places, I'm pulling it into a helper, referenceQuadLine(folder). referenceQuadNotes, which is probably still used when the reference file is actually written, now calls it, so the measured text and the written text cannot drift apart. The notes byte count in the message is now the sum of the piece sizes. It matches the old notes.value_or("").size() for both the plain and the reference case.

There are edge cases. When sources.notes is empty (nullopt), the corrected .quad check must pass nullopt so the default "# Velmora Arts Karovel-Pro v1" line is counted, not an empty comment. The reference check, however, always has notes, because value_or("") made them the empty string plus the line. So I pass an empty view plus the line, never nullopt. The old code checked the .quad first and kept the first reason, and an early return keeps that order. If xmlFolder is absent, nothing else is checked. The line string has to stay alive while its view is used, so I bind it to a local before the call.

Tests should pin down several things. The reported size for each case should equal the length of the text makeQuadFileText actually produces, or what gets written for _ref.quad. That should hold with notes, without notes, and with notes containing newlines, including a newline at the very end. The corrected .quad failure should win over the _ref.quad one. The notes count in the message should include the reference line. Finally, sources.quad->processNotes should be unchanged after the check.